When elegxoi-check gets a lone argument like "missing.xlsx" or "folder/missing", and that file does not exist, it reports "unknown kind". That misleads the user into thinking they mistyped a kind. The message should say the table is not there, while still listing the kinds that are accepted.

At present, ParseCommandLine takes the first positional argument as a kind. If it is not a kind, and no earlier error comes before it, the error becomes UnknownKind of that argument. A missing table named on its own therefore ends up at the same message as a typo such as "afn". I don't want to check the filesystem at parse time, since parsing is kept apart from file access. So I will guess from the shape of the argument: it counts as a file if it has a slash or backslash, or if it ends in a short alphanumeric ending after a dot. The ending must be non-empty and at most 5 characters, and the dot must not be the first character. Anything else still gets UnknownKind, so "afn" keeps its message.

The new message has to say both that no such table is there and that no kind has that name. It also lists afm, amka or iban, or a table, and then the usage text follows. The test should check that both "missing.xlsx" and "folder/missing" produce exactly that prefix followed by "Usage: ". One name covers the ending rule and the other covers the folder rule.